The Help menu's "write to the author" item in the explorer window is always enabled, even when no author address is configured, so choosing it leads nowhere. The item should be enabled only while an address is set. It should also follow changes to that setting without a restart.

Right now BuildMenus adds m_mnuEmail wired to SuiteActions::WriteToAuthor and never touches its enabled state. Whether mail can go out depends on the author's address, which is a setting and can change while the window is open. So a one-time check at construction isn't enough. I'm adding a CanWriteToAuthor query to SuiteActions that defaults to false, and the program's actions object answers it from the suite links' CanMail. In the window, I set the item's state once right away. I then refresh it on the Help menu's aboutToShow, so it is correct every time the menu opens. This saves building a settings-change notification. m_services.actions may be null, so a missing actions object means disabled.

A test should check three things. The item is disabled with no actions or with the default implementation. It is enabled when CanWriteToAuthor returns true. It flips when that answer changes between menu openings. The keyboard shortcut path doesn't apply, since the email item has none.